The action journal's hash chain cannot detect every kind of tampering. If the last records are removed, new records with valid hashes are appended, or the whole file is hashed again from the start, the file still checks as whole. I want `--verify-journal` to accept a head taken from outside, `--head N:HASH` (from the endpoint or the recorder's log), and report any mismatch with it. A journal that another program re-saved without its BOM or with LF line ends should be reported as re-saved, and its records still checked. Adding an address to the overview should be journalled too.

Today `VerifyJournalFiles` takes a plain list of files. It checks each file's chain and that each file continues the one before. The faults it can name are things like `Inserted`, `Reordered` and `NotContinued`, all judged from inside the file. That is the limit. A chain that is truncated at its end, extended with records whose hashes are correct, or rebuilt from the first record is still consistent with itself. A second source of truth is needed, and we already have one: `JournalHead` (records and `lastHash`), as the endpoint shows it and as the recorder writes it to its log.

I will add `ParseJournalHead` for "N:HASH". It accepts either all 64 hex digits or at least the first 16, because the endpoint shows the shortened form. I will also add `CheckJournalAgainstHead`, which first runs the ordinary check and then compares the result with the head. There are five new faults, three of them against the head. `HeadMissing` means the file ends before N, and the message should say whether one record or a range was removed. `HeadForged` means record N exists but its hash differs, so the file was rehashed. `BeyondHead` means records come after N. That last case also covers an older head of a longer file, which is correct: those records are unconfirmed. `VerifyJournalFiles` now takes the raw arguments so it can pick out `--head`, and the head applies to the last file.

Re-saved files get separate treatment. The BOM and the CR LF endings are not part of any hash, so I can restore them in a buffer and check the records as written. That is why `LineReader` needs to read from a `QIODevice` rather than a `QFile`. The problem text then names what the other program did. I am adding `WatchAdd` to the action list at the same time. Tests should cover an untouched file, a 16-digit head, removals of one and two records, a forged appended record, a rehashed file, an older head, and a head parsed back from the recorder's log line.